Message-box answers, button sets and message kinds in the platform layer are plain ints and letter strings, such as platform::ModalYes, ButtonsOk or "NCOY". A caller can therefore pass any number or a stray letter and the compiler will accept it. Tests store answers as int columns and cast back and forth. The answers, the offered buttons and the message kind should be distinct named types that cannot be mixed with plain integers or with each other. The lesson-versions tests need to follow: they should script and compare the user's answers in those terms and no longer cast them to int.

Today the lesson-versions restore test declares its data column as int and fills it with int(platform::ModalYes) and int(platform::ModalNo). It fetches the value as int, pushes it into env.answers, and appends platform::ModalOk when the answer is yes. It then compares against ModalYes or ModalNo to decide how many versions the list should hold and whether the lesson bytes stay untouched. The test where the version has vanished also scripts {ModalYes, ModalOk}. The int casts are the visible cost of answers being untyped.

The platform layer is moving to scoped enumerations: platform::Answer with Yes, No, Ok and Cancel, plus Buttons and MessageKind. Once that happens, int no longer converts implicitly, so this file has to follow. I could leave the column as int and cast with static_cast, but that would keep the weakness the change is meant to remove. It would also clash with env.answers, which probably becomes a list of Answer. Using platform::Answer directly as the QTest column type is cleaner. The other tests, setup and lesson check, already do this with platform::Answer and QList<platform::Answer>. That implies Answer is registered as a Qt metatype somewhere, which I should confirm before relying on QFETCH with it.

Every comparison in this file is an equality test, such as answer == Yes or answer == No, so a scoped enum changes nothing in behaviour. The ternary that picks 2 or 1 rows keeps its meaning. The "Not restored" path still needs two scripted answers, Yes then Ok, because the confirmation is followed by an OK-only error message. Row names "restored" and "declined" stay the same, so the test output reads as before.

Other tests reference the message's kind field and the buttons as a Buttons value instead of a list of ints, but this file only touches answers and message instruction and content text, so only the answer type changes here. The test should keep pinning down the same things it pins now. Answering Yes adds a version and then asks for an OK. Answering No shows exactly one message and leaves the file bytes and the selected row alone. A vanished version produces "Not restored" as the second message.